The C++ sources do not follow one consistent layout. Some opening braces for namespaces and classes sit on the same line and some on their own. Short inline functions are squeezed onto one line, and long initializer lists and calls wrap at odd points. The layout should be uniform across the project and match what the project's formatter produces, so that later changes only carry real edits and are easy to review.

Right now the schema file opens the Schema namespace and its anonymous namespace with the brace on the same line. The column lists in tables() for tb_z and tb_pr wrap earlier than the line limit allows, so tb_pr pushes a lone "zn" onto a second line. The other sources do the same kind of thing: the Schema header keeps latestVersion() on one line, the test class brace is inline, and the form code splits long make(...) calls and lambdas in ways the formatter would not choose. The cause is probably that these files were never run through the formatter, or were run with different settings, so hand layout drifted.

I'll reformat every touched file the same way rather than fixing only the worst spots. Namespace, class and function braces go on their own lines, and lists and calls are re-wrapped up to the full line width. That way a single formatter pass leaves the tree unchanged afterwards. The one thing to watch is string literals. Splitting the long tb_ch INSERT in the test into two adjacent literals is harmless, because adjacent literals concatenate. Any other edit inside a literal would change SQL text. Nothing else should change: column names, their order and the queries stay as they are. The existing tests, such as the data set chain tests, should pass untouched, and a check that the formatter reports no differences would keep the layout from drifting again.